When a host name lookup fails with EAI_SYSTEM, the message reports a wrong or meaningless cause. It reads errno on the event-loop thread, but the lookup ran on a worker thread. The message should name the real system error that stopped the lookup, for example "host name lookup failed (connection refused)". Users then see why the connection could not open.

Today startLookup runs getaddrinfo on a detached thread and stores the return code and the addresses, but not errno, in the shared Lookup. Later, resolve on the loop thread calls lookupErrorText(code). For EAI_SYSTEM that calls strerror(errno), but errno is thread-local, so it holds whatever the loop thread last left there. I will read errno on the worker thread right after getaddrinfo, before freeaddrinfo or anything else can overwrite it. I will store it under the mutex next to code and pass it through. lookupErrorText gets a second parameter that defaults to 0, so existing callers and the tests for EAI_NONAME and EAI_AGAIN still compile unchanged. Only the EAI_SYSTEM case uses the parameter. Keeping the function pure and free of errno also makes it testable.

A test should pin down that lookupErrorText(EAI_SYSTEM, ECONNREFUSED) gives "host name lookup failed (connection refused)". That test needs <cerrno>. While I am here, I will widen the 64 * 1024 constants with a typed first operand. I will also rewrap a few long lines so the formatter is happy.